When a request body is refused as too large, a client that sends its whole body before reading anything, as browser fetch does, often never sees the 413. The server stops reading and ends the connection while the client is still writing, so the client reports a connection reset instead of "Payload Too Large". Separately, kept-alive connections sit idle for a server-chosen time the client is never told. A client can then reuse a connection just as the server closes it and see a spurious failure. Refused clients should reliably get their 413, and reused connections should not fail this way.

Today `end_refused_connection` runs after httplib writes each answer. When `t_end_after_answer` is set, it finds the connection socket and shuts its reading side. That ordering already fixes one problem: shutting earlier made httplib drop the answer. But when the refusal is a 413, the client may still have most of its body in flight. The server stops reading with data unread, the connection is probably torn down with a reset, and a client still blocked in its write never gets to read the 413 already sent.

My fix is to read and discard what the client keeps sending before shutting the read side, and to do this only when `response.status` is 413. I bound the drain two ways: at most 128 MiB, and at most 5 seconds from the start. Without the time bound, a slow or stalled client could hold the connection's thread indefinitely. Without the byte bound, a client could stream forever. Each loop waits with `poll` for the remaining time and stops on timeout or a poll error. It then reads at most the smaller of a 64 KiB buffer and the bytes left, and stops when `recv` returns zero or less. After that the existing `SHUT_RD` runs as before.

The alternative the code suggests, letting httplib read the body, is exactly what the early refusal avoids: the body is refused before httplib reads it. A bounded, discard-only drain after the answer keeps that property. Other refusal statuses skip the drain because they are not about a large body still arriving.

For keep-alive I set an explicit idle timeout of 5 seconds with `set_keep_alive_timeout`. `write_response` then sets `Keep-Alive: timeout=4` before copying the handler's headers, so a handler's own `Keep-Alive` would be sent beside it, not in its place. Announcing one second less than the real limit means a well-behaved client drops the connection before the server does, which closes the race where a reused connection is being closed under the client.

Tests should pin several things. A client that writes a body over the limit without reading first still receives a 413 body. A client that stops sending mid-body does not hold the connection past the time bound. Ordinary answers carry the `Keep-Alive` header with `timeout=4`. The existing behaviour, where an answer is not lost when nothing follows the headers, should still hold.